Each text filter currently carries its own copy of the same output plumbing. That means a 2048-byte buffer, a fill count and a stream, threaded through every pass, plus its own pass-through copy handler. The byte-output header also holds the marker matcher, which belongs with literal scanning, not with output. I want the filters to share one output abstraction that they start, write text and byte lists to, and flush. The matcher should live with the scanner. Writing output should behave exactly as it does today.

Right now the byte-output header exposes write_through and write_byte_list. Both take a raw buffer, a fill count and a stream, and return the new fill. Every caller stores those three values itself. The CJIS writing pass keeps its own buffer, fill and FILE*, and the CJIS filter defines its own copy_text and drop_text handlers. write_cjis_table takes a buffer and fill and returns a fill. The header also declares marker_step, the KMP step for the literal marker, which has nothing to do with output.

I'll bundle stream, fill and buffer into one struct. It gets a start function, text and byte-list writers that wrap the existing functions, a shared copy_text handler whose context is that struct, and a flush that writes any remaining bytes and resets fill. I'm keeping write_through and write_byte_list so that existing callers still work. marker_step moves to the literal scanner header unchanged, so anything that included byte_output just for it will need a look. The CJIS pass will then point at a shared output, and write_cjis_table writes into it instead of returning a fill. Tests should check that a filter run's output bytes are identical to before. That includes a run whose output is an exact multiple of BLOCK_SIZE, where flush must write nothing extra, and an empty run, where flush writes nothing.